When there is no CNC.ini yet, the settings window opens with empty fields, and a new user has to type every value by hand without knowing what sensible numbers look like. When the file is missing, the window should offer a way to fill the fields with sample settings. Nothing should be written to disk until the user presses Save. Cancel should still leave no file behind. When a CNC.ini already exists, the sample option should not be offered at all.

Today, with no CNC.ini, the dialog shows blank fields. The existing tests already check that cancelling without a file leaves no file, and that saving without a file creates the section. I want a visible button, which the tests look up by object name "示例设置按钮", that appears only when the ini is absent. Clicking it only fills the fields, for example the MaxFeedSpeed field. I am putting the values into the fields and not writing a sample file straight away, because the window's contract is that only Save (按钮1) touches disk and Cancel (按钮2) discards. Writing early would break the existing cancel test and surprise the user. The dialog code and the sample values still need a look so this fits how fields are populated and how missing-file state is detected.

The tests should pin down that, without a file, the button exists and is visible. After clicking it, the feed field is non-empty and the file still does not exist. After closing, the file exists only if Save was pressed; a data-driven test with a Cancel row and a Save row covers both. A second test writes a real ini first and asserts that the button is either missing or hidden, so an existing configuration can never be overwritten by sample values through this path.